The local content storage test fixture builds its manifest items ("release-v1.0.0", "release-v1.1.0", "latest-v1.X" for lib, and "release-v2.0.0" for tool) without any flows. Now that items are expected to carry flows, they should be declared with flow 2 so the merged and written manifests stay valid. When reloading fails, the test should report the captured log messages rather than dumping the raw manifest file.

The fixture fills `querytest::ItemSpec` with commit and versionNum only, then merges libGroup and toolGroup into the db with `mergeGroup(..., 1)` and expects no errors. Items without flows probably no longer survive a write-and-reload round trip, or they no longer describe real content. I give each item `flows = {2}`, both in the lib loop and on toolItem. The merge still passes 1 as its second argument. I am leaving that unchanged, but I should check whether that parameter means the same thing as item flows. The later assertions still expect three lib items and lib11 depending on tool "release-v2.0.0". They should keep holding once every item carries a flow.

In ComparesExtendsWritesAndReloadsItsManifests, the failure message for the null groupById("lib") check currently dumps the written middleware-manifest.xml through `kvtest::readFile`. The file content says little about why parsing dropped the group. The log messages from `capture` are better, because the reload probably logs why it rejected items. So I join `capture.messages()` with newlines instead. That assumes a message capture object already exists in that test, which I still need to check. The test itself should confirm that items with flows round-trip through write and reload intact.